When video is decoded to numbered picture files through ffmpeg, the frames come out unturned, ignoring rotation metadata. Interlaced sources are also not deinterlaced. So these pictures differ from the ones the frame source delivers. Both routes should unwrap the same pictures: turned as the metadata says and deinterlaced where the source is interlaced.

Right now the Rewriter, when the output format resolves to image2 and there is an input, puts -noautorotate just before the last input. It also adds -fps_mode to the tail: cfr if a rate is given, passthrough otherwise. That deliberately keeps the stored picture orientation, which is the cause of the mismatch with the frame source. The fix is to drop -noautorotate, so ffmpeg's default rotation applies. I also want a bwdif filter in send_frame mode with deint=interlaced, so only frames flagged interlaced are touched and the frame count stays one per frame. I insert -vf only when the caller has not already given a -vf. Adding a second -vf or merging filter chains would either override or break the caller's chain.

The unit test for the decode rewrite has to pin the exact argument list: no -noautorotate, and -vf with the bwdif string placed ahead of -fps_mode passthrough. Its comment should explain why. The timing test probably needs a looser tolerance for video length against sound length. The input picture may outlast its sound by up to a frame, and the 30 fps export rounds to its own frames.